Each of the record writer's three output formats (JSON, CSV and plain text) spells out on its own the same run of per-frame data: the channel values in µs, then the values as sent on the wire, then the frame's raw bytes in hex, with format-specific separators between them. Because that run is written out three times, a change to its order or content must be repeated in every format, and the formats can quietly drift apart. I want that shared run described once, while the bytes written for every format stay exactly as they are today.

In RecordWriter::write, each format case emits the same three items in the same order. It calls values for frame.us, appends something, calls values for frame.wire, appends something else, and calls appendHex on the raw bytes. Only the separators and the column count differ. JSON passes 0 columns with "],\"wire\":[" and "],\"raw\":\"". Text passes 0 columns with " / wire" and " / ". CSV passes its columns count, puts nothing between the two value runs, and puts a ',' before the hex, probably because values already writes its own leading commas there.

I want a private helper, readings, that takes the frame, the column count, the two separator strings and the raw buffer and length, and runs that sequence once. Each case then makes a single call. The prefix before the us values, such as ",\"us\":[" or " us", and the closing text after the hex stay in the cases, because they differ too much to share. For CSV, the empty string as the first separator keeps the two value runs next to each other as they are now. The declaration goes into the class beside header and values. I considered a per-format table of separators, but three call sites do not justify it, and passing the strings inline keeps each case readable.

Nothing in the output should change. A test should write the same frame in all three formats and compare the text exactly against the current output. The frame should include a CSV case where the channel count is below the columns value, so that any padding values adds is covered, and a frame whose failsafe is unknown, so the null and "-" paths around the helper are still exercised.